When the active language's catalog lacks a key, the interface shows the raw key, such as "WantlistEditorLabel", instead of readable text. Untranslated texts should appear in English, and only a key that no catalog holds should appear as itself.

Right now `Localizer::load` builds `texts_` only from `catalog_table(code)`. So `text()` finds nothing for a key the active table lacks and falls back to returning the key. Until now the German, French, Spanish and Italian tables have held only part of the key set. A missing text then reaches the user as an identifier. I could do a second lookup into the English table inside `text()` on every miss. I prefer to merge once at load time: a free function takes the active table and a fallback table and fills one map. The active entries go in first. Since `emplace` never overwrites, the fallback only adds the keys the active table lacks. I reserve the fallback's size because English probably holds every key.

Both tables are static, so the string_views can point into either, and the header comment should say so. Loading "en" merges English with itself, which is harmless. A key in no table still comes back as itself, and the comment on `text()` needs to describe that order.

Tests should pin down three things: the active text wins, a missing key takes the fallback text, and an unknown key is returned unchanged.